The timing program does not cover opening the tables window on its patients page, so nobody can tell whether that window keeps up with a large practice. It should be timed against a plain read of every patient in name order, like the patient list already is.

Today the timing program's "patient list: all patients by name" case calls fillPatientList with the result of patientsByName(). That builds a PatientFields for every patient and then turns each one into a list row. fillPatientList now takes only the list and fills it straight from the store's rows, so this call has to change to match. Its baseline stays the same: the direct run of "Select * from fpatient order by nom". The tables window is newly reachable from the menu and opens on a page that it reads from programState().page. Nothing times it yet, even though its patients page probably fills through the same routine.

I add a measure case that sets programState().page to TablesWindow::Patients and constructs a TablesWindow. It then calls settle(), probably so any deferred filling runs inside the timed part. The case is compared against the same direct query as the list case, so the two results line up. I set the page explicitly because the window would otherwise open on whatever page an earlier case left behind. The window is a local, so it closes again at the end of the scope, before store().close().